The platform's millisecond ticks come from the wall clock. Setting the time, by a date command or by a time service stepping it, therefore moves them. A step back of just 1 ms makes every running wait look 49.7 days old. Every command out to a sensor then times out, and its late reply breaks the sensor's secure session.

The ticks should be immune to anyone setting the time. They should also stand still while the machine sleeps, so a pending command keeps the rest of its time after resume. Seconds since 1970 and local dates must still follow the wall clock as it is set. Tests need a way to set the wall clock to prove this.

Today there is a single helper, nowMs, behind everything. It returns the test clock when one is set, and otherwise gettimeofday in milliseconds. palGetTickCount truncates that to 32 bits, palGetSecondsSinceEpoch divides it by 1000, and localNow feeds it to localtime_r for the packed date and the date string. Because the ticks and the calendar share one source, any step of the wall clock is seen by every wait. A wait measures the 32-bit difference of two tick readings, so a step backwards wraps that difference to nearly 2^32 ms. That is the 49.7 days, and every timeout fires at once.

I will split the source in two. A tickMs helper reads clock_gettime of PAL_TICK_CLOCK, and a wallMs helper keeps gettimeofday for seconds and dates. Both fall back to the test clock through a shared testClockMs, which also keeps the read counting in one place. palGetTickCount and, through it, palGetAccurateTickCount use tickMs. palGetSecondsSinceEpoch and localNow use wallMs.

Choosing which monotonic clock matters. I do not want one that counts suspended time, because the sensor and the service sleep too, and a reply waited for should keep its remaining time after resume. That means something in the CLOCK_MONOTONIC family. Condition variables, steady_clock and palSleep read CLOCK_MONOTONIC itself for their deadlines. If the ticks read the raw variant instead, the preloaded test clock can shift the ticks without dragging those deadlines along. So PAL_TICK_CLOCK is CLOCK_MONOTONIC_RAW, and the shared test-clock header mirrors it as TEST_CLOCK_TICKS. It is worth confirming the platform header defines it that way.

Unit tests need to step the wall clock independently of time passing, so I add a global offset, gWallStepMs, and palTestStepWallClock to add to it. wallMs adds the offset to whichever base it got, real or test. The negative case is stored as int64_t and added after a cast to uint64_t. Unsigned modular arithmetic makes a step back come out right as long as the result stays positive. Steps accumulate. palTestUseRealClock clears them along with the test-clock flag, so one test's steps do not leak into the next. palTestAdvanceClock keeps moving the single test-clock value, which now feeds both helpers, so passing time moves both the ticks and the calendar. The seam comments need rewording to say the test clock replaces both clocks and the ticks are its low 32 bits.

Other pieces have to follow. The shared clock file gains a wallStep field. Its standing time is now measured on the ticks' clock, and the preload has to intercept clock_gettime of TEST_CLOCK_TICKS for the ticks. It also has to intercept gettimeofday, time and CLOCK_REALTIME for the wall clock, adding the steps there only. The framework program that reports how long an enrollment took should time itself on the ticks' clock rather than gettimeofday, or its numbers stop matching what the library sees. That file's header comment needs the same wording change.

The test should set the test clock to a known local time and record the tick. It then steps the wall clock by -1 ms and by +3600001 ms. After each step, both tick readings must be unchanged and the date string must show one second earlier, then an hour later. The final seconds since epoch must match 08:08:09. Advancing by 5 ms must move the tick by exactly 5. Finally, after palTestUseRealClock and setting the same time again, the date string must show the original time, proving the steps were cleared.